Parsing packet rows is slower than it should be when interning the packet type. Every row copies the type text into a blank-padded buffer before looking it up, even when the type is already in the table. Lookups of already-known types should skip that work, with the resulting indices unchanged.

At the moment, each row's type text (non-empty, at most 15 characters) is padded into a 16-byte stack buffer by padType and then passed to tableIndex. That function calls FixedTable's index, which compares the full 15 bytes against the cached last_ key and then against every key. Types repeat heavily from row to row, so the padding copy is paid on every row, even though the table nearly always has the type already.

I plan to give FixedTable a find method that compares the raw view against a stored key without padding it. It memcmps the first raw.size() bytes and then checks that the next stored byte is a blank, or that the view fills all W bytes. It tries last_ first and updates it on a hit, and it returns npos on a miss. On a miss the parser falls back to the existing pad-and-index path, so insertion, the 0xFFFF limit and the "packet types" error all behave as before. This relies on the type containing no blanks, which the contract of find assumes. Whether the parser guarantees that probably needs a look. Tests should check that a type and a type that is its prefix get different indices, that a full 15-character type round-trips, and that indices match the old path.